The outranking arena archive does not always hide what the game actually lists. Arena scripts stored under unusual member names, such as backslashes, "./", doubled slashes, a subfolder or upper-case "SCRIPTS", can still show up in the game. A .arena name that is too long can make OpenArena's game module end the process. Cleanup deletes user files whose names merely begin with the archive's name. A folder sitting where the archive belongs is not reported clearly, and another engine's base directory is counted. The game's map list must match exactly what the user chose.

The test helper `Game_Lists` is what tells us which maps the game would list. Today it answers by running the program's own machinery: it reads each pack with `Read_Archive_Facts`, feeds the facts to a `TGame_Index`, takes `Search_Order`, and walks each archive's `Arena_Scripts`, comparing upper-cased names. Whatever the index fails to recognise as an arena script, the oracle misses too. So a member the engine lists but our reader skips passes every test while still reaching the player. The oracle has to model the engine directly, working from the raw zip members and not from our facts.

I'll read every pack with `Read_Zip` and build the search order by hand: the MOD directory's packs before baseq3's, each directory's packs sorted with `Searched_Before`. I'll put the engine's listing rule in a small `Listed_Arena`. A member counts when it begins with "scripts" in any case, ends in ".arena" in any case, has one or two separators (either slash), and its last separator is at position 7 or later. The listed name is everything after the eighth character. That rule admits "scripts/./dot.arena", "scripts//twice.arena", "scripts\back.arena", "scripts/sub/deep.arena", "scripts/.arena" and "SCRIPTS/Upper.ARENA". It rejects "scripts/a/b/too_deep.arena" because that has three separators. Duplicates are now dropped without regard to letter case. The 1,024-byte budget keeps the same arithmetic as before, just written in terms of the bare name: the list is full once used plus the name's size plus two reaches 1024, and otherwise used grows by the name's size plus one.

When reading the scripts, the engine opens "scripts/" plus the listed name and takes the first archive that has it. Its path comparison ignores case and treats "\" as "/", so `Engine_Path` normalises both sides before comparing. The blocks are then parsed with `Parse_Arena_Infos`. This replaces the old lookup through `TArena_Info::Script`, which depended on our own parse.

The new tests each pin down one of the reported failures. The first packs all those odd members and expects only the chosen map to remain listed. The second covers the length limit. The product side caps the name after "scripts/" at 119 characters, since OpenArena builds the path in 128 bytes. A 113-character stem plus ".arena" is exactly 119 and must be hidden. A 114-character stem must never be written, and the user must get the exact message naming the file and its pack. The hidden list, sorted, must be the long name followed by "scripts/q3dm17.arena". With no index at hand, a too-long name carried over from an earlier archive must also be dropped, leaving only "scripts/x.arena".

Cleanup used to remove every entry whose name starts with the archive's name, case ignored. The third test checks that user packs like "~~~~Vorlix_Arenas.pk3.bak", "_2.pk3" and ".orig" survive. Our own scratch files, ".new" and ".new." plus six alphanumerics, must go. A user's pack under the exact name must be neither replaced nor removed, and both the write and the remove path must say so with the stated messages.

Two edge cases remain. A folder in the archive's place must be reported once, with the reason, even after the start-up check has run, and the folder must stay a directory. Only the base directory of the engine in use counts: a baseoa pack in the MOD list must not add its arena names to what baseq3 hides.